vexcountd exposes counts only to clients that connect and ask for them over the line protocol or SCPI. Nothing lets a monitoring system such as Prometheus scrape the daemon's state. Nothing keeps a module counting without a pause so that a dashboard always has fresh values. Operators want two things. First, an optional HTTP metrics endpoint that they can point a scraper at. Second, a way to name modules on the command line (type, gate time, channels) that the daemon holds and counts on continuously, so those readings appear in the metrics. Both should follow the same rules about who may connect from the network.

Today the option parser knows two listeners: the line-protocol address and port, and an optional SCPI address held as a ListenAddress. The raw strings are gathered in RawOptions, turned into typed values in parseOptions, and then checked as a whole. In that last step, any non-loopback listening address with no --allow (and no "any") is rejected with the "serves the network" message. A metrics port would be a third way in, and monitored modules are a new kind of input that no option carries yet.

I will add --metrics as ADDR:PORT, parsed the same way as --scpi through parseListen, and store the result in a new optional metrics field on Options. The web server behind prometheus-cpp, Debian's civetweb, is built without IPv6. So I reject any metrics address that contains a colon right away, with a message that names IPv4 examples. The other choice would be to let it fail when the exposer binds at startup, which gives a less clear error. The metrics address also joins the loopback check, so that 0.0.0.0:9464 without --allow is refused just as it would be for the other two listeners. I will build that check from the same pointer list, with a null entry when no metrics address is given.

--monitor is repeatable, with the form MODULE:TYPE:GATE[:CHANNELS]. Parsing the spec itself belongs in parseMonitorSpec, which returns either a MonitorSpec or a MonitorSpecError. parseOptions passes that error's message through unchanged. Because channel lists contain commas and the values are specs rather than lists, I set allow_extra_args(false). That way each --monitor takes one token. I also reject the same module named twice, since only one holder can keep a module. The help text documents the types freq, per and tot, and the gates 0.1, 1, 10 and inf, with inf not allowed for freq. Enforcing those rules is left to the spec parser.

Other parts need to change too. Options.h gains the metrics and monitors fields and includes MonitorSpec.h. main wires up a MetricsCollector through the engine's new finished-count hook, a MetricsExposer, and a Monitor. The monitor starts before the server, so monitored modules are taken before any client can ask for them. main warns when --monitor is given without --metrics. The engine has to report finished counts, which is why each session tracks countPending and its settings.

Tests should pin down the following. A valid IPv4 --metrics address lands in options.metrics. A bracketed or bare IPv6 address is refused with the IPv4-only message. A malformed value gets the "needs ADDR:PORT" message. A non-loopback metrics address without --allow is refused, while the same address with --allow is accepted. A repeated module in --monitor gives "names X twice". A bad spec surfaces the spec parser's message. Several distinct --monitor values keep their order in options.monitors.